Frames decoded from ordinary 4:2:0 video come out wrong at the right edge when the width is not a multiple of 16 pixels: the last columns are either left unwritten or spill into the following row. Separately, when a 4:2:0 video is shown at another size, such as enlarged in a full-screen window, producing each frame is much slower than at the video's own size. Frames should be correct to the last column at every width and every output size, and resized 4:2:0 playback should be about as cheap as playback at the original size.

Today `convertPicture` builds a single swscale context through `sws_getCachedContext`, keyed on `ConversionKey`. It converts the decoded picture to BGRA and scales it to `outputWidth_` × `outputHeight_` in the same pass. The output rows are packed tightly, so `out.stride` is `key.outWidth * 4`. For a 4:2:0 source, swscale has a dedicated fast path to 32-bit pixels, but it only applies when the input and output sizes match. Once the size changes, every pixel goes through the general slow path. That is what makes an enlarged full-screen picture expensive.

The edge damage comes from that same fast path. It writes whole blocks of 16 pixels at a time. When a row's width is not a multiple of 16, it either writes past the end of that row, and past the end of the last row, or, when the rows are too close together for a block to fit, it leaves the pixels after the last whole block unwritten. Padding the stride up to a multiple of 64 bytes, which is 16 BGRA pixels, gives every row room for a full trailing block. I compute it as `(outWidth * 4 + 63) & ~63` and size `out.pixels` from that stride. Anything that reads a `FrameBuffer` must already honour `stride` rather than assume `width * 4`. That probably holds, but I still need to check the consumers.

For speed with resizing, I split the work whenever the format is `AV_PIX_FMT_YUV420P` and the output size differs from the input size. A second context, `scaler_`, scales YUV420P to YUV420P at the output size into a preallocated frame, `scaled_`. The main context then converts that frame to BGRA at the same size, so it lands on the fast path. I pass identical coefficients and the same range on both sides of `scaler_`'s colour-space details, so the samples are only resampled, never re-interpreted.

There are two alternatives. One is to keep the single pass and accept the slow path, which is exactly the cost I want gone. The other is to scale after conversion, on BGRA, which would scale four bytes per pixel instead of 1.5. Formats other than YUV420P, and 4:2:0 at its own size, keep the single pass unchanged.

Edge cases follow from this. On any key change I clear `conversion_` first, free `scaler_` and `scaled_`, and only set `conversion_` again once everything has been built. If an allocation, `av_frame_get_buffer`, or context creation fails, I return false and the next call tries again instead of running with half-built state. The final `sws_scale` has to use `picture->height` rather than `key.height`, because `picture` may now be `scaled_`. `close()` must free `scaler_` and `scaled_` alongside `sws_`. The header needs the two new members, and the comment on `ConversionKey` should speak of contexts in the plural.

Tests should pin the padded stride, `(width * 4 + 63) / 64 * 64`, and check the red strip at the last column as well as near the left. I want videos 168 and 170 pixels wide, one an odd multiple of 8 and one not a multiple of 8. I also want a test that sets several output sizes: the video's own size, enlarged by 9/4, halved, and odd sizes that are wider and shorter or just over double. For each, it should check the dimensions and that the white and black bit blocks keep their levels, which shows that range and colour survive the two-step route.